A matcher's value converters are a plain map today. Any code can quietly overwrite a type name that another part of the app registered, and the matcher warns that converters may only change between calls. Hosts need to register converters at any time, from any thread, without silently clobbering a name that is already taken.

Right now URLValueConverters is a std::map keyed by name. Tests and hosts assign with operator[], so a second registration silently replaces the first. The matcher does no locking, so it tells callers to change valueConverters only between calls. I'm turning the registry into its own object. It is not copyable or movable, and each change publishes a new table under a lock. A match takes the table once when it begins and keeps it to the end. That gives a running match a stable view even if a converter changes the registry mid-match.

A name stands for one converter. add() throws URLValueConverterError with kind conflict when the name is held by another converter. Re-adding the same function, or a capture-less lambda of the same type, changes nothing. A converter with state can't be told apart from another, so adding one under a held name conflicts too. replace() is the deliberate way to re-point a name, and remove() takes a name out.

The built-in names such as "int" count as held. So in the existing set test I call remove("int") and then add("text"), instead of erasing from the map and assigning. That test still needs to pin down that a URLPatternSet keeps its order and that only the first pattern, "app://q/<int:n>", wins once "text" accepts nothing. I also want tests for the same-function re-add, the conflict's kind and name, and stateful lambdas being refused.